The keyed sprite copy and the text drawing are about to be reworked for speed: clipped copies, keyed pixels written back instead of skipped, and cached glyph ink. The current blit tests check only a few sample pixels, so an optimisation that shifts a clipped copy by one column, drops a keyed edge pixel, or treats a barely transparent pixel as clear or opaque could pass unnoticed. I want tests that pin down every visible pixel of keyed copies cut at the screen's edges and corners in every rule mode. I also want tests that show how pixels with partial alpha blend in Direct3D 32-bit.

Today the keyed copy tests place the sprite fully inside the screen and look at a handful of positions. Clipping goes through the axis planner, which builds a source index per destination column and row. The per-pixel operation in the DirectDraw copy only assigns when the source differs from the key. I am about to change both parts. The planner gets a direct path when the source span equals the destination span, and the keyed operation writes the destination's own value back on a keyed pixel so the loop can vectorise. Both changes are easy to get subtly wrong at a boundary. An off-by-one in the mirrored or clipped start index, or a read of the wrong destination value, would only show near an edge.

The first test is exhaustive over the visible part of the sprite. For each rule mode it places the 16 by 8 sprite at a set of positions. These are off the left edge at -10 and -15, off the right at 630, off the top at -3 and -7, off the bottom at 475, and at two corners, (-7,-5) and (628,476). It restarts the display each time so the background is fresh. It then walks the intersection of the sprite rectangle with the 640 by 480 frame. For each pixel it expects the sprite's palette colour, or the background colour 1 where the sprite colour is 0. It counts mismatches, so a failure reports one number per mode and position rather than flooding the output.

Sixteen-bit modes lose the low bits of each channel, so I compare under a 0xF8F8F8 mask there and the full 0xFFFFFF elsewhere. A separate existing test already covers the case where a 16-bit pixel converts to the key value, so this test does not need to handle it. Computing the loop bounds with std::max and std::min needs the algorithm header.

The second test targets the Direct3D 32-bit path, which is AllRuleModes()[4]. There the copy honours per-pixel alpha as well as the key. I give two pixels of one sprite row partial alpha: 128 at column 1 and 1 at column 6. Alpha 1 is the interesting edge. A fast path that tests only for zero or full alpha could round it to clear or to opaque, and the expected result is a true blend, however faint. I write the expected blend with rounding, (s·a + d·(255−a) + 127) / 255 per channel, against the background colour 1.

In the same row I also check that the key pixel at column 3 still shows the background and that column 2 is copied unchanged. The probes of row 2 around the blended pixels guard against a blend leaking into neighbours. I also check pixel (1,1) in the row above. These checks use exact equality, since 32-bit output has no channel loss.

The text changes come with their own edge-cutting test: it compares clipped text against the same text drawn whole and moved. These two blit tests are the counterpart for the sprite path. Together they should fail on any pixel that the faster code gets wrong, in any mode.